A folder walk lists each folder only when it reaches it. On slow disks or network shares, every subfolder costs a full wait for its listing, and nothing else happens during that wait. On large trees with many subfolders this makes the walk much slower than it needs to be. The walk should get each next folder's listing while it is still busy with the current one, and it should report exactly the same results in the same order. It must still work, only more slowly, when no extra thread can be started, and it must not leave stale listings behind after a walk ends early.

Today `walkFolder` calls `folderExists(nativePath)` and then `listFolder(nativePath)` right at the start, and both block. After that it handles the folder's own files, waits on the marker writer, and then goes into each walked subfolder in turn, where the same blocking listing happens again. The disk is idle while headers are read and markers written, and the walk is idle while a folder is listed. That one-at-a-time pattern is what makes it slow. The fix is to overlap the two.

My plan is a small helper that owns one thread. The walk asks it for paths, and it lists them in the order asked into a hash keyed by native path. `take(path)` returns the stored result if it is there. If the path is still queued or being listed, it waits on a condition variable. If neither, it lists the folder itself on the caller's thread. That fallback makes `take` correct for any path, asked or not, so the walk never has to track what it asked for. I fold exists and listing into one result so a missing folder is reported from the same snapshot. I use one thread rather than a pool because the walk only ever needs the next folder. A pool would mostly add disk contention and out-of-order bookkeeping.

What to ask for matters. Asking for every subfolder at once would list far ahead and hold many listings in memory. So when a folder is opened I ask for its first walked subfolder, and just before walking into child k I ask for the next walked one after k. The `walked` predicate (a directory not named `setAsideFolderName()`) moves up so both the prefetch and the subfolder loop use it. That loop switches to an index so I know the position. Depth-first order then usually finds the wanted listing already done or in progress.

Edge cases. A cancelled or failed walk leaves asked paths queued and finished listings untaken. After `walkFolder` returns, `walk` calls `clear()`, which empties the queue, waits for any listing in progress, and then drops the done hash, so a later walk never gets a stale snapshot. The destructor sets `m_ending`, clears the queue, wakes the thread and joins it. Creating the thread can throw `std::system_error`. I catch that and leave `m_ahead` null, and `walkFolder` then lists inline exactly as before. If a folder is reached twice through links, the ancestor check still works because it runs after the listing. A second `take` of the same path just lists again on the caller's thread.

Other changes: the header gains the class, `<deque>` and the folder lister include, and `FolderWalk` gains `m_ahead`. The listing becomes a reference into the local `listed` object, which lives for the whole function. Files read from a listing made some time earlier could have changed since, so header reads should compare size and time against the listed entry. `readListedPackageHeader` and its test probably cover that, but that still needs a look.

A test should create ListAhead directly. It should ask for two folders and a missing path, then take the last one first and check that it waits and returns the right names. The missing path should come back with `exists` false. A file added after asking must not appear in the earlier listing. After `ask` plus `clear`, a later `take` must show the folder as it is now.